Once every listed file is analysed, the project index builds lookup tables with one hash entry per function, per resolver and per feature class. For large projects this copies every record key into three maps, costing memory and build time that grow with the number of records. I want a lighter structure that grows with files and modules instead. Function, resolver and feature-class lookups must still return exactly what an in-order walk of the file list returns, including which duplicate wins and the rule that a file answers a class name with its first class of that name.

Right now `publish_tables` runs once every slot has an outcome. It goes through the slots in list order and `try_emplace`s every function, every resolver and the first feature class of each class name into three `RecordTable`s keyed by a `RecordKey` of module and name. `try_emplace` keeps the first insert, so the maps copy the walk's "first one in list order wins" rule. That is correct, but it costs one hash entry per record, plus a combined hash over two strings and a throwaway `unordered_set` per file for the class-name rule.

Most files in these projects probably declare a single module. If so, I can key by module only and keep, for each module, the analysed files that hold records of it, in list order. A lookup then runs the same per-file `find` used by the walk, but only over that short list. Any file that is left out holds no record of the module, so it could not have answered, and the answers stay the same as the walk's. The cost becomes one vector entry per file. Reusing the walk's own `find` also means the subtle feature-class rule needs no second copy in the builder: inside a file whose records all share the module, "first class of this name, kept only if its module matches" gives the same answer whether it is run during the walk or from the table.

I considered keeping the per-record maps and only shrinking the key. That would still scale with record count and would still need the class-name special case repeated in the builder, so I am not doing it.

The approach only holds when a file's records all carry one module. I'll add a helper that reports that module, or empty when the file has none, and returns false as soon as two differ. If any file is mixed, `publish_tables` returns without storing anything. `lookup_tables()` then stays null and every lookup keeps walking the list, which by this point should not block because all outcomes are stored. Some other cases to handle: failed analyses are skipped, as before. Files with no functions and no feature classes are skipped. A file listed twice is added only at its first position, tracked through a set of pointers. The helper checks `functions` and `feature_classes` but not `resolvers`. I still need to confirm that every resolver sits among the functions with the same module, because otherwise a resolver lookup through the tables could miss one.

To keep the table path and the walk path from drifting apart, I'll move both into one `project_lookup` template that takes the module, `before_blocking` and the `find` lambda. Each public lookup then has a single lambda. That lambda has to deduce the same pointer type on every return, so I'll write it with one `found` variable instead of mixing `&function` with `nullptr`. The `BlockingNotice` is only created on the walk path, as it is today.

Tests should compare table answers against walk answers. They should cover: the same name defined in two files of one module, where the earlier file wins; a file listed twice; a file whose first class of a given name belongs to a different module than the one asked for; a project with one mixed-module file, where lookups still answer correctly by walking; resolver lookups; a module with no files; and an empty list.